The "Rediger" menu's "Fortryd" and "Gentag" items do nothing today. A user who deletes or edits a stamp by mistake cannot take it back. Both items should work. Each should name the step it would take, in the window's language, and be off when there is no step to take. Redo should also answer to Ctrl+Shift+Z. A step must be refused with a message when another window or another program has changed that stamp since.

The main window's constructor wires most menu actions, such as Definitioner1, AvanceretSoegning1 and the list items, through connectHandler, but Fortryd1 and Gentag1 have no handler. I am adding Fortryd1Click and Gentag1Click, probably both going through a shared takeStep(back). Recording and taking the steps belongs to the Collection, not the window. The window only has to reflect it, so I am connecting Collection::historyChanged to a new showEditItems(). That function sets each item's text from the language's editing texts and enables it only when a step exists.

The texts depend on language, so showEditItems also runs in FormShow after the tables open and in chooseLanguage next to updateAccessibleNames. Otherwise the items would keep a stale language or stay at their designer text until the first edit. Gentag1 gets Ctrl+Y and Ctrl+Shift+Z set in code, probably so Fortryd1 keeps its plain Ctrl+Z shortcut.

The test should pin down several things:
- both items start disabled;
- after a delete, the undo text reads "Fortryd sletning af frimærke AFA 0" and undo restores the record count;
- the redo text follows a switch to English;
- a redo after an outside SQL update is refused with the "Intet er gentaget." message, leaves the count unchanged, and keeps redo enabled.